When a restore creates a symbolic link, the link gets the time of its creation, not the backed-up times. A later restore should find the link as old as the backed-up one, even when the run that made it stops early, so a created link needs its recorded access and modification times.

Today CreateSymlink returns 1 as soon as symlinkat succeeds, so the link keeps the time it was made. Setting the times later in the attribute pass is not enough. A link is whole once it exists, and if the session stops before the link's end, the link is left with the wrong age, and a resumed or later restore compares it against that age. So I set the times right after symlinkat. I use utimensat on the same parent fd and leaf with AT_SYMLINK_NOFOLLOW, so the times never land on the link's target, and I take the values from objTime[RDA_TIME_ATIME] and [RDA_TIME_MTIME].

I skip this when opt.touch is set, probably because that option asks for current times. A failure to set the times is only a minor report and must not undo the creation, so the function still returns 1. The owner is left to the attribute pass. The test gives the link distinct mtime and atime values and checks both with Lstat right after LnxCreateObject, so setting only one of them or following the link would fail it.